The editor mishandles several file edge cases. A file that begins with a UTF-8 byte-order mark does not keep it when saved. When the committed version of the file cannot be loaded as the change-marking baseline, the editor falls back silently and the user never learns why. A slow baseline lookup that finishes late can overwrite a newer one for the same file. Before closing with unsaved edits, there is no plain explanation of why saving is blocked. Edits should round-trip byte for byte, baseline failures should be reported, and the close question should say what is wrong.

Today `openFile` and `reloadFromDisk` keep only the decoded text from the read result. `writeFile` then writes `text->toUtf8()` and nothing else. So a file that began with a UTF-8 byte-order mark probably loses it on the first save, and an unrelated edit shows up in version control as a change to the first line. I'll record `read.hasByteOrderMark` on the view model whenever I open or take over disk text, and prepend `utf8ByteOrderMark` to the bytes before `atomicWrite`. This makes `takeOverDiskText` take the flag as a new parameter, so its declaration in the header changes as well.

The git baseline work is inline: `runGit` with a 5000 ms `gitTimeoutMs`, `rev-parse --show-toplevel`, the symlink fallback through `relativeTo`, then `git show HEAD:path`. Every failure turns into `std::nullopt`, and `lookUpGitBaseline` drops a null result without a word, so a missing repository, a file not in HEAD, and non-UTF-8 content all look the same. I'll move that logic into a separate head-baseline lookup that returns the content, whether it has a byte-order mark, and a problem string. The view model then only reports. That removes the process-runner and tool-path includes here, and `gitTimeoutMs` leaves the header. The public `gitHeadContent` stays as a thin wrapper. Its header comment will say it now returns the content with the mark included, so callers still get the committed bytes as they are.

The baseline lookup also has an ordering bug. The completion callback only checks that a baseline arrived and that `m_currentFilePath == path`. Two refreshes of the same file can finish out of order, and the older answer wins. A counter, `m_baselineLookups`, incremented at the start of each lookup and captured in the lambda, lets me drop every answer except the latest. At the start of a lookup I clear the previous baseline error, because a stale message next to a fresh lookup would mislead. When the problem string is non-empty I publish a sentence naming the file. If there is also text, I still call `setOriginal`. I pass it whether the mark differs between HEAD and the open file, because adding or removing the mark is a real change to line one that the text comparison alone would miss.

For closing I want one question with a plain answer. `closeBlocker` returns empty when no file is open or nothing is unsaved. Otherwise it checks two things in order. First, a pending conflict or a newer date on disk means saving would overwrite someone else's changes, and that wins. Second, the last save error is returned as it is. The conflict case comes first because it is the more dangerous outcome to hide behind an older write error.

`writeFile` currently checks `isReadOnlyFile` itself before writing. That is a separate check from the write, so the answer can be stale by the time the file is replaced. Instead, `atomicWrite` should refuse a file this user may not write and should keep the file's owner. The view model then just trusts its result. The "read-only folder" write-failure case goes away in favour of a dedicated case for a folder that refuses new files. I still need to look at how `atomicWrite` handles that folder.

Tests should pin down several things. A mark is kept across open, edit and save, and across a reload that switches it on or off. A baseline whose only difference is the mark marks the first line. An older baseline lookup finishing after a newer one is ignored. A missing baseline publishes an error that names the file. Baselines still resolve through linked folders. Opening a fifo, a link to a fifo, or a link to `/dev/zero` fails with a reason that names the kind of file. I expect that reason comes from the reading code.